When the help file cannot be opened or read, the error only says "I/O error" and a number. The operator cannot tell which file is at fault. The message should also name the file, the same way the activity log's errors are being extended to do.

HelpPanel::showWindow opens the help file at path_. It throws platform::Failure("I/O error " + errno) in two cases: when the open returns a negative descriptor, and when readLines gets a nonzero error back from platform::readAll. In both cases the message has no path in it. The activity log code is moving to "I/O error <errno>: <path>" through a local ioFailure helper. I want the help panel to give the same form, so the operator sees one message shape for every failed file operation.

I'll add a matching file-local ioFailure(error, path) in this anonymous namespace rather than share one across files, because the log's helper is also file-local. readLines has to take the path so its read failure can name the file. The open failure passes -fd as the code. The header comment on showWindow needs updating to say "I/O error <errno>: <path>". A test should check that an unreadable help file produces a message ending in ": " followed by the path, and that the window is still shown when it throws.